The main window creates every dialog at start, even though most sessions open only a few of them. This makes the window appear noticeably later and holds memory for dialogs that are never used. Each dialog should be created only when it is first called. After that it should be kept, so it still shows what it showed when it was last closed.

Today Dialoge's constructor walks the factory map and builds every dialog with a factory up front. Dialog() is a const lookup into the array, and Vorhanden() tests that entry for null. TMyWindow's header describes the fabriken parameter as the dialogs "to create at start", and it hands out Dialoge only through a const accessor. I want Dialoge to keep the umgebung, the parent and the factories, dropping any empty factory, and to build a dialog in Dialog() on its first call. Dialog() then mutates, so Dialogfenster() has to return a non-const Dialoge&.

Vorhanden() should answer from the factory map, so that asking whether a dialog exists does not build it. PasswortAbfragen should check Vorhanden first and create the dialog only if a password is actually set. Any caller that relies on findChildren to see every dialog now sees only the ones already made. The accessibility test should call Dialog() for every entry of Standardfabriken() before it collects the dialogs. A test could also pin down that a second call returns the same instance.